The shared task pool has no way for a task to wait on its own. Its workers bound the threads, but today a step with nothing to do, such as a link waiting for bytes on a socket or for its next protocol timer, blocks the worker it runs on, usually in a timed condition-variable wait. With many links, the waiting steps use up the worker limit, and tasks with real work are starved. A step should be able to say "wait for this descriptor, this time-out, an explicit wake or a stop" and hold no worker while it waits. Workers should also stop retiring the moment the queue runs dry.

Today a worker loops between TakeTask and RunTask. TakeTask takes the first task in m_queue, or retires the worker at once when the queue is empty. RunTask runs one step and puts the task back at the end of the queue when the step returns true. Nothing sits between "runnable" and "not in the pool". A task that has to wait for input has two choices. It can block inside its step, which holds one of at most kProcessMaxWorkers threads, or it can return true and spin through the queue. The link code does the first: it waits on m_wake with kStepWaitMs. So the number of idle connections is limited by the worker count, and that is the wrong resource to spend on waiting.

I want a parked state that the pool owns. The step records a ParkRequest (fd, events, ms, pause) through CTaskThread::Park or Pause and returns true. RunTask then checks m_park.m_asked and calls Park instead of requeueing. One poller thread, started lazily at the first park, holds every parked task. It uses epoll for descriptors and a multimap of deadlines for time-outs, so any number of waiting tasks costs one thread. I prefer this to giving each parked task its own timed wait on the workers. That would just move the blocking somewhere else. Reusing the worker threads as pollers would mix two lifetimes, and it is unclear which worker would own the epoll set.

The hard part is the race between "check for work, then park" and "put, then wake". WakeTask sets m_woken when the task is inside its step. Park then queues the task at once instead of parking it, unless the request is a Pause, which only time or a stop ends. TakeTask clears m_woken when a step starts, so an old wake does not skip a park. A request with ms == 0 also queues at once. Unpark has to undo everything: the timer iterator, the waiter entry in m_descriptors, and the epoll interest. WatchDescriptor works out the union of the events still wanted and compares it with m_watched. A descriptor may have been closed, which removes it from the epoll set, and its number may be reused. So when ADD or MOD fails with EEXIST or ENOENT, it retries with the other operation. When it fails for another reason, it releases the waiters with EPOLLERR rather than let them hang. OnDescriptorReady copies the waiter list before it releases anyone, because Release changes that list.

When the queue is empty and no worker is idle, Release has to get the task running, so Enqueue either notifies m_workReady or starts a worker. For that to work, idle workers must exist: TakeTask now waits up to kWorkerLingerMs before it retires. It keeps an m_idleWorkers count and leaves early on m_stopping or when the worker is stopped. StopAll sets m_stopping and notifies every waiter, so a Stop does not hang on a worker that is lingering. AddTask at the limit now notifies a waiting worker. RemoveTask and Contains must treat a parked task as held: RemoveTask unparks it and returns 1. The destructor has to stop the poller after StopAll, which means writing to the eventfd, joining the thread, and closing both descriptors.

Everything runs under m_mutex, and the poller drops it only around epoll_wait. RemindPoller writes to the eventfd only when a new deadline is earlier than the one the poller is sleeping toward, which keeps the signalling cheap. Outside the pool, m_pool becomes atomic in the task, probably because Wake reads it from any thread. The link replaces its condition variable with Park on its read descriptor and the nearest protocol timer, and its Wake calls Wake on its tasks.

Tests should pin these down. A parked task holds no worker and GetParkedCount reports it. A Wake during the step makes the task run again instead of parking, but it does not shorten a Pause. A time-out releases the task. A readable descriptor releases only the waiters whose events match, or any waiter on EPOLLERR or EPOLLHUP. RemoveTask on a parked task returns 1 and clears its timer and epoll interest. A descriptor closed and reopened under the same number is still watched correctly. Workers linger and then retire. StopAll and destruction return promptly while workers linger and tasks are parked.